The benchmark builds its photo-like JPEG test input, a noisy gradient picture, through a private helper that lives only in this file. Other benchmarks need the same kind of input, so the generator should be shared and every benchmark should use identical test data.

Right now this file defines `PhotoJpeg(unsigned seed)` in its anonymous namespace, together with the `kWidth`/`kHeight` constants of 800×480. The helper fills a `Picture` with gradients on each channel plus a little pseudo-random noise from a linear congruential generator seeded by `seed`. It then returns the dereferenced result of `pictures::EncodeJpeg(p, 85)`. A helper that lives in one benchmark's anonymous namespace cannot be reused, and copying it elsewhere risks the copies drifting, so the benchmarks would no longer be measuring the same workload.

I'm moving the generator into a shared `bench/photo_jpeg.h` under a `bench` namespace. Here I include that header and pull the function in with `using bench::PhotoJpeg`, so existing call sites stay unchanged. The size constants go with it. I still need to check that nothing else in this file uses `kWidth` or `kHeight`. If something does, it has to move or be taken from the shared header. The shared version must keep the same seed mixing, dimensions and quality, so the encoded bytes stay identical. Any check should confirm that a given seed gives the same JPEG as before.